The registry layer can write and delete values, but it cannot read a value back or delete a key. An installer that overwrites existing settings needs to keep the old value, whatever its type and however oddly sized, and put it back exactly on uninstall. It also needs to remove the keys it created. Reads should follow Win32's RegQueryValueExA rules for sizes, errors and GBK text. Key deletion through RegDeleteKeyA should refuse keys that still have subkeys. All of this should work against the registry file and against a running wineserver, and a restored value should leave the file byte-for-byte as it was.

Today a handle can only set or delete values. RegSetValueExA turns the string types into UTF-16 before they are stored. When a wineserver runs, an opened key collects its changes as pending and hands them over at RegCloseKey. RegOpenKeyExA checks only `HasKey` on the file. That means a key that exists only because its subkeys' blocks name it, such as Software\Microsoft\Windows\CurrentVersion, cannot be opened, even though Wine treats it as present. I add `HasSubKeys` to that check. There is also no query path, and the TRegistry wrapper has no way to ask whether a key or value exists or to remove a key.

For reading, I give a handle the registry as it sees it. If a server runs, that is the server's export of the key; otherwise it is the file. In both cases the handle's own pending changes are applied on top. Without those changes, a value written and then read through the same handle would read stale, and the Wine test checks exactly that with the value of 7. If the export reports the key as missing but the handle holds pending changes, I start from an empty registry so the key still reads.

The wrapper reads and writes raw type plus bytes through `RegQueryValueRaw` and `RegSetValueRaw`. I choose this over typed reads (string, integer) because typed reads could not round-trip REG_BINARY, REG_MULTI_SZ or numbers of unusual length. Putting back what was read has to reproduce the file exactly, including Wine's own continued hex lines.

The A-side query has to match Win32 in several ways. Strings come out in GBK, and the size is the GBK length with its terminator: 4 for the test's value, not the UTF-16 size. With no buffer, the call reports only the size. A buffer one byte too small gives ERROR_MORE_DATA along with the needed size. A missing value leaves the caller's size untouched. Text that GBK cannot hold, such as an emoji, fails with ERROR_NO_UNICODE_TRANSLATION. A non-null reserved pointer, or data without a size, is an invalid parameter. A null handle is an invalid handle, and a handle without query access is access denied. In the wrapper, not-found becomes an empty result, while any other failure throws "Failed to get data for '…'". Both keep the status in GetLastError.

For deletion, RegDeleteKeyA refuses a key with subkeys with ERROR_ACCESS_DENIED. Names match case-insensitively. A missing key gives ERROR_FILE_NOT_FOUND, and an empty or null name under HKEY_LOCAL_MACHINE is an invalid parameter. An opened handle with an empty name deletes its own key. The parent stays, as Wine keeps it, and can be deleted in its own turn. In the file, a deleted key should take its block and one blank line, so deleting the parents in order gets back to the empty file. Through a server, Wine's export rewrites a two-byte number, so the hand-over cannot confirm it. I make CloseKey throw in that case rather than report a success.

The tests pin each of these down. They write every value kind, plus the oddly sized ones, then overwrite them, put them back and compare the file text. They repeat this with a Wine-written link value, check the case-insensitive ValueExists, and run a table of query sizes and statuses. They check the refusals, the delete order and its exact file text, and the same round trip through a live wineserver. A shared helper lists the values so that both test files use the same set.